Out-of-range signature counts and creep values in a virtual printer's settings are only caught when a booklet is printed. Anything else that accepts new settings, such as editing them from the printer's own pages, should refuse the same values with the same message. Otherwise each place words and checks them its own way.

Right now `bookletJob` fills in the job and calls `jobFaults`. A small lambda then searches the result with `std::find`. If `SignaturesOutOfRange` is present, it returns `settingsValueMessage` with the settings file, the literal key "fascicoli" and the raw signatures text. Failing that, `CreepOutOfRange` does the same with "scorrimento" and the creep text. Any other fault is left for the engine to word. This check lives only inside job building, with the keys spelled as literals. So the code that saves settings, probably the new settings page, cannot reuse it without copying it.

I'll move the check behind a `settingsRefusal(settings, settingsFile)` that returns an optional message, probably beside the key constants that now leave the settings file's anonymous namespace. Taking the settings rather than a job means it has to do its own signature and creep conversion. It must keep the order, with signatures reported before creep, and the same message text. Here I return the moved message and drop `<algorithm>`. Tests should pin three cases: a bad signature count alone names "fascicoli" with the value; both values bad still gives the signatures message; valid settings still yield the job.